Jobs sent as a raster stream have two problems. When a job gives no print-color-mode, its output starts before any page has arrived, so a grey stream is printed in the printer's default colour mode instead of as monochrome. On two-sided jobs, some back sides come out in the wrong orientation relative to their fronts, because rows go to the printer exactly as they arrive. A grey stream without an explicit mode should print grey, and every back side that needs turning should come out turned.

Today StartJob builds the JobOutput and starts it straight away. It calls ChoicesForJob with the job options and PageSource::kStream, then sizes the row buffer from the output's width. That call happens before any page header exists, so ChoicesForJob can only use the job's own print-color-mode or the printer's color_default. The page header's cupsNumColors is never consulted. WriteLine fits each incoming row and writes it to the output immediately, and EndPage only checks the row count before ending the page. Nothing decides whether a page is a back side that has to be turned.

For colour, I'll stop starting the output in StartJob. StartJob will only create the RasterJob and its JobOutput and attach it to the job. The output will start in StartPage for the first page, tracked by a bStarted flag. At that point options.header is the first page's header, and RasterPageColor can classify it as grey or colour. ChoicesForJob takes that as a new PageColor argument, and its ColorModeOf helper applies the rule: the job's own mode first, then monochrome for grey, then the printer default. The row buffer assignment moves into the start step, because it depends on the started output's width. This has to run before the page layout and the turned-page setup, since both read row.size(). I'd rather not guess a colour in StartJob and patch it later, because the choices go to the output once, at start. The other caller, PrintRenderedDocument, calls ChoicesForJob without a page colour. I still need to check that the header's signature gives it a sensible default.

For the back sides, rows arrive top to bottom, so a page that must be turned cannot be written as it streams. It has to be held until its last row. I'll keep a TurnedPage per page and reset it at every StartPage. It is created when IsTurnedBackSide says so, based on whether sides includes PAPPL_SIDES_TWO_SIDED_LONG_EDGE and on the page number. It is sized from the layout, the row width and the output's Height(). While it exists, WriteLine hands the raw line to AddRow and returns without writing. In EndPage, after the existing row-count check, I write Height() rows from it and then drop it. I'll leave the orientation and fitting logic inside TurnedPage and IsTurnedBackSide, so this file keeps only the decision about when to turn and when to emit the rows.

Edge cases. If the first page's StartOutput fails, StartPage returns false. bStarted is already set, so nothing retries. A short page still fails in the row-count check before any buffered rows are emitted, which matches the current behaviour of refusing the page. One-sided jobs and front sides never allocate a TurnedPage, so their path is unchanged apart from where the output starts. The job data is now attached before the output has started. The job-end path probably calls Finish or something similar on the output, and I still need to confirm that it copes with an output that was never started, for example a stream with no pages.

Memory grows by one buffered page for turned back sides. The page size is already bounded by the RasterPageLimits applied in StartPage, so I accept that cost.

Tests should cover three colour cases: a grey stream without print-color-mode selects monochrome, an explicit mode is kept, and a colour stream without a mode falls back to the printer default. They should also show that, on a long-edge two-sided job, the pages IsTurnedBackSide selects come out turned while front pages and one-sided jobs stream unchanged. Finally, a back side that arrives short must still fail, and a turned page must emit exactly Height() rows.